The tests still reach the application's windows through the numbered globals Form1, Form2, Form3 and Form13, which say nothing about what each window is. The file manager test should get at the work panel by a name that says what it is, matching the rest of the suite, so the tests read clearly and stay consistent.

The file manager test fetches its widget through Form3: the fm() helper returns Form3->FileManager, and secondTabOfTheWorkPanel checks Form3->PageControl1's tab text at index 1 ("Správce souborů") and that the widget at that index is fm(). The other test files are moving off the numbered globals to named accessors: WorkspaceWindow() for Form2, WorkPanel() for Form3, MainStripWindow() for Form1 and SettingsDialog() for Form13. So this file should follow suit and call WorkPanel() wherever it now names Form3.

This is only a rename at the call sites. What the test asserts stays the same: the same tab index, the same Czech labels, the same "Soubor" header on StringGrid2, and the same screen-height check against 768. I will not keep Form3 next to WorkPanel() here, because mixing both names would defeat the cleanup. Before I finish I still need to search this file for any other Form3 references and confirm that the header declaring WorkPanel() is already included.